Two of the HTTP transport tests are harder to read than they should be. The slow-server timeout test holds its handler in a mutex and condition-variable handshake that the test body must remember to release, and it accepts a failure that takes anything under five seconds, which is loose for a one-second timeout. The large-body test fills its buffer with an arithmetic expression that is hard to follow. I want these tests to state plainly what they check: the timeout fires close to the configured second, and large bodies arrive intact up to the cap.

Today `SlowServerFailsAfterTheConfiguredTimeout` sets `HttpTimeout` to 1 and gives the `HttpServer` a handler that waits up to ten seconds on a condition variable for a `done` flag. The test body sets the flag and notifies only after `SendOcspRequest` has failed. That works, but the handshake and its shared state are noise around a simple claim: a server slower than the timeout produces a "timed out" failure, no sooner than about 0.9 seconds and not much later. The ceiling of 5.0 seconds would also let a timeout that fires several times too late pass.

I will replace the handshake with a handler that sleeps for 1500 milliseconds and then replies. That is enough margin over a one-second timeout for the client to give up first, and short enough that the server probably finishes the handler soon after the test ends, so nothing needs releasing by hand. The elapsed time is measured around the client call only, before `server` goes out of scope, so any wait for the sleeping handler during teardown does not count against the bound. That lets me tighten the upper limit to 3.0 seconds while keeping the 0.9 floor. The includes change to match: `<thread>` for `sleep_for`, and `<condition_variable>` is no longer needed.

In `BodiesReadWholeUpToTheCap` I will fill the 300 KiB buffer with `i % 251`. Because 251 is prime and does not divide any power-of-two chunk size, the pattern still shifts across read boundaries, so a dropped, repeated or reordered chunk shows up in the byte comparison. It is also easy to read. The test should still check exact equality of the 300 KiB body and the "larger than 16777216 bytes" failure for the 20 MB junk.